When a writer crashes part-way through a record and then carries on at the header of a later record, the column reader can keep the cut record as whole. It also does this when the header after a record is itself damaged, or when the file ends in a few bytes that cannot begin a next header. The reader then emits samples that mix the cut record with bytes of later ones. A record should reach the columns only when something after it shows that it ends where it claims to, and in every other case it should be treated as damage or held back.

Today a record read through `check_` stays provisional until the header after it is judged. `reject_last` keeps it when the next boundary lies at or past its end and its size is "vouched": the same size as the record before it in its run (which also chains with it), or the same size as the header at the next boundary. This misses the common crash case. If a record is cut and writing resumes at a later header, the record's claimed length still holds and its tail holds other bytes. Matching sizes say nothing about whether the tail is its own, so the cut record passes. The only real evidence that a record is whole is its successor sitting at its end. That can be true even when the successor's size field is damaged in place.

So I am basing the decision on `framer_.succeeded(*last_, end)`: the header at `end` is plausible and chains with the last record, and no header a few bytes further on is a better match. That second condition catches bytes added inside the record, where the true successor's header would be read slightly early. The record is kept when no boundary is found, or when the boundary is exactly `end`, or when it lies at least a header past `end`. A boundary less than a header past the end means the bytes at `end` are that header read early, so the record is rejected. When the boundary is exactly `end`, the successor is there but its own record is damaged. In that case I go on to `recover_from(end)`. `recover_from` then starts searching a full header past the damage rather than one byte past, because the successor's header is known to be a header and no boundary starts inside it. `reject_last` does the same with a header its predecessor chains with. Without recovery, the search now has to reach `end + head`, because a boundary just after the record matters too.

The other paths that confirmed too early also need fixing. In `check_next`, a file end holding part of a header used to confirm the provisional record outright. Now those bytes must be able to begin a successor, checked with `cut_header_follows`. If they cannot, the record is rolled back, the source is sought back to `offset_`, and the reader waits for the file to grow. A header whose `vet` verdict is Damage used to clear `provisional_` first. Now, while the record is provisional, that verdict goes to `reject_last`, and `provisional_` is cleared only on the paths that really confirm the record. `settle` duplicated a weaker rule through `followed`. It now asserts that the offset is at the record's end and calls `check_next`, so the end of a call judges the record exactly as a read that goes on would.

`one_record` treated a Limit with an unchanged offset as "carry on". After recovery, the boundary found can be the very header just judged, so the offset looks unchanged even though damage was passed over. I also compare `out.events` and `skipped_.size()` before and after `check_next`, and return if either moved.

Edge cases: zero-filled or repeated bytes must not count as a successor. This relies on the framer's `chains` now rejecting the same record twice, and on plausibility checks that ignore the size. A partial header too short to hold the counter should be judged only on the fields it does hold.

Tests should pin down the crash mutation. The cut record must never appear in the output when writing resumes at the header of one of the next three records, or when the file ends there. A successor with a damaged size field must still confirm the record before it. A tail of a few bytes that cannot start a header must hold the record back until the file grows. The fuzz harness probably needs to map damaged-file offsets back to original records to check this.